Some wavetable WAV files written by other programs carry a "clm " chunk that starts with the "<!>" marker and a frame size, followed by bytes that are not valid text. Such tables are probably not read with the intended frame size today, because the chunk is treated as UTF-8 text. The frame size after the marker should be read no matter what bytes follow it, so these files load with the right frame length. Files whose chunk is plain text should keep loading as before.

Right now walkChunks decodes up to 256 bytes of the "clm " chunk with juce::String::fromUTF8 and stores the result in Chunks::clm. clmFrameSize then checks that the text starts with "<!>", takes the run of digits after it, and returns −1 if the run is empty or longer than five characters. The marker and the digits are plain ASCII. The rest of the chunk can be arbitrary bytes, and decoding those as UTF-8 is probably what goes wrong: invalid sequences such as 0xf0 followed by ASCII, or 0xff 0xfe, can turn the decoded string into something that no longer starts with the marker. The frame size is then lost, even though it sits entirely in the first few bytes.

The fix is to stop treating the chunk as text. I'll store the raw bytes in a std::string and never decode them. Only the head matters, so I'll keep 16 bytes instead of 256. clmFrameSize then compares the first three bytes with "<!>" and builds the number digit by digit. I could keep juce::String and decode as Latin-1 instead, but working on bytes states the real intent and avoids relying on how JUCE handles a malformed decode. The loop reads digits only from byte positions 3 to 7, so a sixth digit is not read at all. It returns −1 when no digit follows the marker, and also when the chunk is shorter than three bytes, because the compare then fails. Apart from clmFrameSize, whatever reads Chunks::clm needs a look to make sure it accepts the new type.

The test adds a case with no srge chunk and a clm chunk of "<!>1024 " followed by more digits, a 0xf0 byte, and 0xff 0xfe. It expects a frame size of 1024, five frames, and the matching sample. The existing "clm before srge" case still has to give 512.